The segment store that turns downloaded articles into files is tied to the NNTP download job. It takes concrete download-job objects, reads their fields directly (id, media, part, article, mode, phase, damage flag, cancel state, result code), posts their progress itself, and takes its settings from the engine settings. That makes the store impossible to build or test without the NNTP engine, and it lets the store depend on how a job is laid out inside. The store should work with any owner of a segment through a narrow contract and take only the settings it needs. Its behaviour must stay exactly as it is now.

Today CDataSwap takes CNNTPJobDownload pointers everywhere. RegisterJob reads m_article, m_media, m_part and m_jobId. StoreSegment and EndJobWithoutData look jobs up by m_jobId, test m_mode against ModeCheck and m_damaged, and on each path write m_phase = PhaseStored followed by PostProgress(0). WriteBlock sets m_resultCode, checks m_state against StateCancelled, and finally calls SetResult on the first item's job, and QueueBlock reads m_jobId. CMultiPartItem holds an RcPtr<CNNTPJobDownload>, and the constructor takes TEngineSettings. So the assembly layer includes nntp/job.h and nntp/engine_settings.h and depends on the job's internals, and the store cannot be exercised without building real NNTP jobs.

My plan is an ISegmentOwner interface in assembly/segment_owner.h that exposes only what the store uses. The query side is OwnerId, OwnerMedia, OwnerPart, OwnerArticle, IsAvailabilityCheck, ArrivedDamaged, WasCancelled and Phase. The notification side is SegmentStored, SetSegmentResult and FileWritten. The store's constructor will take a TStoreSettings from assembly/store_settings.h, fetched through GetStoreSettings. That struct carries savePathRoot, createSubfolders, tempPathRoot and whatever else the constructor reads, and its full field list still needs a check. The result codes kResultWriteFailed, kResultDamaged and kResultDuplicate move out of the job header. They are the store's vocabulary, so they belong with the store, probably in the owner header.

Another option is to forward-declare CNNTPJobDownload and keep direct field access. That removes the include but none of the coupling, and a test would still need a real job. A template parameter would also work, but it would drag the store's implementation into headers. A small virtual interface costs almost nothing here, since calls happen once per segment, not once per byte. Folding "set phase to stored, then post progress" into a single SegmentStored call matters as well. The store should not know about phases or progress messages, only that it tells the owner its segment is stored. I'll update the header's locking comment to say this, because the claim that the store never calls back into the engine under m_lock now rests on SegmentStored never blocking.

CNNTPJobDownload then implements ISegmentOwner. Each accessor maps onto its existing field, and SegmentStored does exactly what the store did inline before. The job already derives from CNNTPJobBase (refcounted) and already defines IsAvailabilityCheck as an override through INntpReceiveObserver. ISegmentOwner needs its own AddRef/Release so that RcPtr<ISegmentOwner> works, and the job forwards both to CNNTPJobBase. I need to confirm that a single override of IsAvailabilityCheck satisfies both bases, which holds if the signatures match. Other places that touch item->m_job also have to switch to the interface: AllSegmentsGood and DropDuplicates in the store's other source files. Anything that includes data_swap.h to pick up job.h transitively may now need its own include, and I have to check for that.

Some edge cases need care. In the write-failure path, the result code must be set before SegmentStored, so that the progress message carries kResultWriteFailed, and I keep that order. The check-mode path still ends without touching data. Items taken over from an earlier download have no m_job, and every call stays guarded by the existing null checks. GetArticleJobState keeps returning -1 when there is no live item or the item has no owner, and the owner's phase otherwise.

For tests, a fake owner registered with a store built from a plain TStoreSettings should let me assert several behaviours. An availability check gets SegmentStored with no data written. A damaged arrival leaves the segment out of the journal and gets kResultDamaged. A duplicate gets kResultDuplicate. A cancelled owner keeps the staging file. Only the lowest-numbered stored article receives FileWritten, with the path and the byte count. RegisterJob refuses an article that is not part of its own part.